The lenient request-body rules that handhelds depend on are a private class inside one handler source file. Under those rules unknown keys are ignored, null leaves a field empty, key case may differ, and a wrong-typed value fails the request. Because the class is private, no other part of the code can reuse the rules and they cannot be tested on their own. The handler should keep working exactly as it does, while the decoding gets a home of its own that other code and tests can include.

Right now this handler file defines `Body` next to its JSON helpers. `decode` parses the text without exceptions. It rejects unparsable input and any top-level value that is not an object, but treats a null document as an empty object. `str` and `integer` return true when the key is missing or null and false when the value has the wrong type. `integer` accepts signed integers and unsigned ones up to `INT64_MAX`. `find` tries an exact key match first and then falls back to a case-insensitive comparison using `strncasecmp` on keys of equal length. None of this touches handler state, so nothing ties it to this file except where it happens to sit.

I plan to move the class unchanged into its own header under `handler/` and include it here. I prefer that to copying the class into each place that needs it, or to widening the generic argument decoding, which has different rules. The header has to carry its own dependencies: the json alias, `<optional>`, `<string_view>`, `<cstdint>` and whatever declares `strncasecmp`. The call sites in this file stay as they are. I still need to check whether the file relies on any of those includes for other reasons before I drop anything.

A test for the header should pin the existing contract. Invalid JSON, an array or a number at the top level all yield nullopt, while `null` decodes to an empty body. A missing key and a null value both succeed and leave the output untouched. A string where an integer is expected fails. An unsigned value above `INT64_MAX` fails while `INT64_MAX` itself succeeds. An exact-case key wins over a differently cased duplicate, and a mixed-case key still matches.